When the window loses focus, the cached video copies of textures and the 256 palettes are all given back before the display mode is left. The order of those releases is not pinned down today. A copy still bound to a stage while its palette is freed, or freed after its palette, risks a driver violation. Teardown must end the scene, unbind and free the copies, then free the palettes, then leave the display.

The existing focus-loss test checks that the copies go away and come back when drawing resumes, but nothing checks the order of the calls. The order matters on the Ferrox side: a texture copy probably still refers to a palette, so freeing the palettes while the copy is bound, or before the copy is freed, can break the driver's rules even if every handle is released in the end. I need to check the WM_KILLFOCUS path. If it releases the palettes before the texture cache, I move the palette loop after the cache release, so the display-state call stays last.

The test draws once with unit 0 enabled, so the copy of texture `a` is bound to stage state 0x0C. Then it clears the recorded calls and sends WM_KILLFOCUS. I expect exactly FrxEndScene, FrxSetState(0xC, 0), FrxSetState(0xA, 0) and FrxFreeTexture of that copy's handle. Then come 256 calls that each begin with FrxFreePalette, and last FrxSetDisplayState(640, 480, 1). So the total is the four leading calls plus 256 plus 1. I only check the prefix of each palette call, because the handles differ. I also check that every slot in `g_palettes.ring` is zeroed and that `ferrox::violations()` is empty, since that is the real guard on the ordering.